The reference rendering test's booking fixture has no label made up entirely of spaces. A caption whose label part is only full-width spaces never gets drawn or compared, so a regression in how such bookings render would slip through. The fixture should include one.

The Bookings fixture in this test holds CSV lines keyed by date and period, with captions that mix a label and a subject joined by full-width spaces. Today it covers numbered labels like "１-２", lettered ones like "１Ａ" and "３Ｃ", a longer label "その他", plain ASCII captions of several lengths, and a word too long for a line. None of them starts with a run of full-width spaces and no label, so the path where the label is blank is never exercised. How the parser and renderer split or trim that caption is probably where a bug would hide, and that still needs a look.

I add a booking on 08/09 period 6 with "　　　総合" and keep "２-４　技術" on 08/10 as the last entry, since the comment says the numbered one must come last so the dialog opens numbered. I update the comment to list the new case. The reference image most likely needs regenerating so the pixel comparison pins down how the blank-label booking renders.